The converted round-trip test for the office converter (pandoc and the office suite) runs only with the default temporary folder. Work folders whose names must be escaped in a URL, such as names with spaces, "#" or "%20", are never exercised. A converter that builds file URLs or command lines from the temp path could break or leave litter there, and no test would notice. The round trip should also be shown to work when TMPDIR points to such a folder, and to leave that folder empty afterwards. Failing cases should also be easy to identify in the test output.

Today the ConvertedRoundTrip parameterized test creates a qytest::TempDir, places the converted file in it, and checks that afterwards the directory holds exactly one entry. Whatever scratch files the converter makes go wherever TMPDIR already points, usually a plain path, so any URL or shell quoting in the conversion path never meets a hard case. The test file already has a helper, TTempFolderSet, that sets TMPDIR for an object's lifetime and restores or unsets it in the destructor. It is defined after the INSTANTIATE_TEST_SUITE_P block, for a later test, so the round-trip test cannot use it yet.

My plan is to move TTempFolderSet above TRoundTrip so the parameterized test can use it. Inside the test I create a subfolder of the temp dir named "work a#%20b", which has a space, a fragment marker and something that looks like an escape already. I then scope a TTempFolderSet to it for the rest of the test. Reusing the existing RAII helper is better than calling setenv directly, because it restores the previous TMPDIR even when an ASSERT bails out early. Passing the folder through the environment, instead of some converter property, tests how the real code picks its temp location.

The folder count check has to change. The temp dir now holds the new subfolder as well as the output file, so the expected distance becomes 2. I also want to check that the subfolder is empty after the export, so stray temporaries left by the converter show up. The subfolder is created inside dir, so it is cleaned up along with it. The TMPDIR setting lasts until the end of the test body, which probably also covers the import step. Whether the import leaves anything behind is not checked, because the emptiness check comes right after export. I could extend that later.

One thing to keep in mind: the change to TMPDIR affects the whole process, and spawned helpers such as pandoc or the office suite inherit it. This is intended, but a helper that cannot handle the odd name would fail the test instead of passing quietly. That is exactly the signal I want. The destructor has to run before later tests, and it does, because the object lives on the test's stack.

Separately, gtest prints TRoundTrip parameters as raw bytes when an assertion fails, which is unreadable. A PrintTo overload that writes c.What makes failure messages name the case, matching the instantiation's name generator. The test should pin down that the file still has the expected permissions and content markers, that the temp dir has exactly two entries, and that the odd-named work folder stays empty.